When a user types a file name without an ending in one of the program's save dialogs, the file is written under the bare name or gets its ending only after the dialog has closed. The "replace existing file?" question therefore looks for the wrong file. It can miss a real clash, or it can name a file that would not be replaced. The name the dialog offers at first also lacks the ending of the chosen type. Save dialogs should add the selected filter's ending before checking for an existing file, and should show that ending in the preset name.

Right now makeFileDialog builds a plain QFileDialog with DontUseNativeDialog set. For a save request it passes request.defaultName into selectFile unchanged, and uses only the file part when that name is absolute. Qt's own overwrite check runs inside accept() against whatever is in the name box. A typed "memo" under "Word document (*.docx)" is checked as "memo" and not as "memo.docx". A preset such as "Archive (Mar 05, 2024)" is shown without ".dat", even though the archive tests expect it to be written as "Archive (Mar 05, 2024).dat" and then listed by Open Archive under the .dat filter.

The fix has to happen before QFileDialog::accept() looks for the file. A small subclass that overrides accept() is the natural place for that. In save mode it rewrites the name box, found by its object name "fileNameEdit", and then hands off to the base class. I could set defaultSuffix instead, but that takes a single suffix, does not follow a change of filter, and I don't trust it to treat names like "Ölçü No. 7" or "Archive (13.12.2026)" correctly, where a dot is not an ending. So the logic goes in a separate FileNameEnding::complete. It takes the first pattern of the chosen filter, and only a plain "*.ext" counts. It leaves the name alone if the MIME database knows its suffix, or if it already ends in any filter's extension. A final dot such as "test." just gets the ending appended. The decision rests on the name alone, with no look into any file.

Edge cases in accept(): an empty box, or more than one selected file, is left alone. A name that resolves to a folder is also left alone so that Qt can open the folder. I write back into the box rather than calling selectFile, because selectFile does not change a box that has the focus. For the preset, I complete the name before splitting off the directory, so that the offered name already shows the ending. A change of filter can then replace it. This only happens for FileMode::Save.

The tests should drive the real dialog. Typing a name under a filter and pressing Return should produce a selected file with the filter's ending, and a dotted database name like "dbOptions.pre" should still get "." plus the ending. Report export should write each chosen type under the completed name, in the right format. The archive path should write the offered name with ".dat", and Open Archive should list and open it. The file-lock test should also confirm that completing a name opens no database file.